Clearing abandoned work folders left by earlier runs reads the whole listing of their parent at once. That parent can now be a web site's folder holding a great many files, of which only a few folders matter, so the cleanup should read it piece by piece. Callers also need a say before anything is deleted: once a leftover folder is known to be this user's and no longer in use, the caller must be able to keep it, for instance when it may still hold something a later run has to recover. Existing callers must keep working unchanged.

Today removeAbandonedFolders asks QDir for an entryList filtered by the prefix followed by a wildcard, limited to directories, hidden ones included, links left out. It then opens each candidate by its full path with O_NOFOLLOW and O_DIRECTORY, checks with fstat that it belongs to the current user, opens the lock file inside it relative to that descriptor, and removes the folder only if an exclusive, non-blocking flock succeeds. That works for a small temporary parent. But the parent is probably about to be a site folder, which could hold thousands of pages and pictures, and QDir builds the full list of names in memory before filtering it.

Instead I mean to use the shared folder helper that other code is already moving to. Its forEachEntry hands me each raw entry name with its kind, a block at a time. I keep only S_IFDIR entries, so links still drop out, and decode a name into a QString only when it could match. When the encoded prefix is pure ASCII, a strncasecmp on the raw bytes is a cheap first test. Otherwise no byte-level check is reliable, so every directory name gets decoded. The final test is always startsWith with Qt::CaseInsensitive, which keeps QDir's case-insensitive name filter. I sort the collected names so the order is fixed and does not depend on what the file system returns. The callback returns false for every entry, which I take to mean "keep going". I discard its Result deliberately, as before, because a failed listing just means nothing gets cleared.

Each candidate is opened through the helper relative to the already open parent, with Links::DoNotFollow, instead of by a rebuilt full path. That narrows the gap between listing and opening, and the descriptor closes itself, so the explicit close is no longer needed. The ownership check goes through held.status, and the lock file is still opened with openat on held.fd().

The new hook is an optional std::function taking the folder's path. It runs only after the lock is held, so it only ever sees folders that are this user's and idle. If it returns false, I close the lock and move on, exactly as on a failed flock. An empty function means "remove". With a default value, existing callers keep compiling, but that needs a check in the header and at each call site. The site-move code that will pass a real hook still needs writing against this.

A test should pin down several things. A folder whose name matches with different case is still found. A link named like a candidate, and a plain file named like one, are left alone. A locked folder is not offered to the hook. A hook returning false leaves the folder and its contents intact, while a true one or none removes it. The returned list names only the folders actually removed. A non-ASCII prefix still matches. A parent with many unrelated entries gives the same result.